The test drivers that work the dialogs from another process read window texts only in ANSI. A path or a text holding characters outside the ANSI code page therefore cannot be checked. The file name field can hold exactly what was typed while the reading comes back mangled, so a correct dialog looks broken, or a wrong one passes. The drivers need a way to read a window's text in UTF-16 as well. It should keep the same guards against a hung owner that the ANSI reading has now.

Today `text_of` sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA. Each send uses SMTO_ABORTIFHUNG and `send_timeout_ms`. If either message gets no answer, it returns a marker string instead of waiting forever. Because the A variant is used, the system converts the control's text to the ANSI code page, and any character that page lacks is lost. The picker dialog driver is moving to -municode and types the path with WM_SETTEXT in UTF-16. To compare that path with what the field holds, it needs the field's text back in UTF-16 too.

I would rather not copy the function into a second wide-only version. The logic is identical: ask for the length, size a buffer of length + 1 zeroed characters, ask for the text, build a string from the buffer up to its NUL. So I make one template over the character type. It picks SendMessageTimeoutW or SendMessageTimeoutA with `std::is_same_v`, which needs <type_traits>. Both functions have the same parameter list, so one `auto` variable can hold either. The marker texts stay plain ASCII literals and are widened character by character into the target string type. ASCII maps one to one, so this needs no conversion call.

`text_of` keeps its name and behaviour for every caller that reads ANSI, such as captions and box texts. `wide_text_of` is the new entry point. The driver's messages still print with printf, so it has to turn wide texts into UTF-8 itself. A test should type a path with a character outside the ANSI code page and see the field's wide text read back equal to it. It should also see both readings still give the markers when the owner does not answer.